A USB search today silently skips family devices it cannot open, for example when the user lacks permission on the device file or the device is busy. The user then just sees "no device" with no clue why. The search should report each such device, with its bus and device number, product id and the reason it could not be opened, so tools can explain the failure.

Right now _aDiscovery_WalkUSB calls libusb_open for each family device and simply continues when it fails, so the reason is lost. The public aDiscovery_EnumerateModules goes through sEnumerateUSB, which only passes a found-visitor along. I want the internal walk to take a second visitor for unopened devices. In that path it reads the descriptor for the product id, takes the bus number and device address from libusb, and maps the libusb error to an aErr: access gives permission, busy gives busy, no-device and not-found give not-found, and anything else gives an I/O error. This header therefore needs aError.h. Passing null keeps today's behaviour.

Rather than change the signature of aDiscovery_EnumerateModules, which serves every link type, I'm adding a USB-specific public entry. The generic call then delegates to it with a null unopened callback. Every caller of _aDiscovery_WalkUSB must pass the new argument, so I still need to look for others. A test should check the error mapping and that null callbacks are tolerated.